When a caller presses Backspace on a modern terminal, the terminal usually sends DEL (127), not BS (8). Line input today stores 127 as an ordinary character, so the caller cannot correct typing mistakes. DEL should erase the last character exactly as backspace does, including the rubout echo, and do nothing when the line is empty.

Right now the input loop treats byte 127 as printable text. The test table even pins this down: typing a, DEL and Enter gives "a" followed by the DEL byte. Only byte 8 goes down the erase path. That path pops the last character, moves the local cursor back (wrapping to column 80 of the previous row), blanks the cell, sends "\b \b" to the caller, and pulls back a wrapped segment when the current text runs out. Most terminals send DEL for their Backspace key, so callers are stuck. I want one predicate that treats both 8 and 127 as erase bytes, and I want the erase logic in a single lambda so both bytes go through exactly the same code. Duplicating the branch would let the two drift apart.

The tests need to change their expectation. "ab" followed by DEL now gives "a". A DEL on empty text, then DEL and BS mixed together, should leave only "c". The rubout test should run with both a BS sequence and a DEL sequence. Each run should check that the echo is "x\b \b\r\n", which means no rubout is sent while the line is empty.